The routine that turns a chart point into an observer's altitude and azimuth lives in this file, next to the chart-frame helpers. That forces this file to depend on the apparent-place code. It belongs with the apparent-place functions, since it is just chart-to-apparent followed by apparent-to-horizontal.

Right now ChartPointHorizontal sits in this file after ZenithInChart. It converts the chart right ascension to hours and calls ChartToApparent to get the apparent place of date. It then hands that to ApparentHorizontal with state.observer. Both of those are apparent-place functions, and this function is the only reason this file includes core/apparent_place.h. The better home is the apparent-place module, right after ApparentHorizontal. There its declaration can sit beside the others, with a comment naming both steps. It also stops the chart-frame code from reaching up into the apparent-place layer.

I move the body unchanged, so behaviour should stay the same. I drop the include here and take the declaration out of this file's header. The apparent-place header and source gain the declaration and definition. I still need to check every caller of ChartPointHorizontal and make sure it includes the apparent-place header, not just the chart header. A test should pin down that altitude and azimuth for a known chart point are unchanged after the move.